Each desktop request from the page reaches the native window as an object whose "command" and "args" properties the handler reads one by one. That is slower than passing a single string across the page-to-window channel, and this path runs on every command call. The request should arrive as one string carrying both the argument JSON and the command name, and be split on the native side. Malformed requests must still be rejected with "Invalid desktop request". Names containing NUL or line feeds must survive intact, and the existing size limit and error replies must keep working.

Today `handle_script_message` calls `string_property` twice, once for "command" and once for "args". Each call checks that the message is an object, fetches the property with `jsc_value_object_get_property`, checks that it is a string, and copies it out through `jsc_value_to_string_as_bytes`. The copy goes by length so that an embedded NUL does not cut the name short. That means two property lookups and two conversions per request, on the main thread, for every call the bridge makes. If the bridge posted one string instead, a single conversion would do.

The format has to be unambiguous without escaping. I will put the argument object's JSON text first, then a line feed, then the command name. JSON.stringify never writes a raw line feed, because newlines inside strings come out escaped, so the first '\n' always ends the arguments. Everything after it is the command, including any further line feeds or NULs. Putting the name last is the point of the order. A page-supplied name can hold anything, so it cannot be the part whose end we search for. I will keep reading by byte length, now over the whole message, and split a `string_view` at the first line feed. A non-string message, or one with no line feed, yields nothing and is rejected as "Invalid desktop request", just as a missing property is today.

The rest of the handler stays as it is. It still sums the command and argument sizes against `MAX_REQUEST_BYTES` before anything parses the JSON. It still admits the command through `m_routing.admit`, routes Shell-pool rows to `run_framework_command`, and otherwise invokes through `m_routing`. The catch block currently reads the command from the optional, which no longer exists. Since `CommandReply` is already created with the command name, I will have it report the name through `reply.command()`. I still need to confirm that `CommandReply` exposes such an accessor, and add it if it does not. The comment above the old helper about NUL bytes still applies to the new reader, so it can stay.

The other side has to change in step. The injected bridge script probably posts `{command, args}` today, and it must now post `JSON.stringify(args) + "\n" + command`. That needs a look, along with how it handles an undefined argument, since JSON.stringify(undefined) is not a string. Anything else that posts to this channel, such as framework or test helpers, needs checking too.

Tests should pin down several things. A well-formed string dispatches with the right command and arguments. A string without a line feed, and a non-string value, are both rejected with "Invalid desktop request". A command name containing a line feed or a NUL arrives whole and is then refused by routing rather than matched against a shorter name. An empty argument part before the line feed is passed through as an empty string. The size limit still rejects an oversized request with the same text as before.